The shared helpers carry IsSjisLeadByte, a wrapper that only forwards to cp932::isLeadByte, and its test lives with the unrelated helper tests. Drop the redundant wrapper so callers use the cp932 routine directly. Keep the lead-byte range checks, now placed with the other cp932 tests.

Today IsSjisLeadByte is declared in the shared helpers header, commented as true for 0x81..0x9F and 0xE0..0xFC, and its body just returns cp932::isLeadByte(b). Its test sits among helper tests such as IsHoursItemLabel and HalfWidthChar. It checks the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. A second name for the same function adds nothing, so I am removing the declaration, the definition and its test. Any remaining callers probably need switching to cp932::isLeadByte, and I still need to search for them.

I am moving the boundary checks into the cp932 test file instead of dropping them, so coverage does not shrink. I am writing them as a table of byte and expected result, and the failure message streams the byte as an int so a failing case names itself. I am also adding 'A' to confirm an ASCII byte is not a lead. The 0xA0..0xDF range, half-width katakana, must stay false. Its edges and the edges of both lead ranges are what the test pins down.